A long batch of data statements, such as the thousands of single-row INSERTs a period close sends, reaches PostgreSQL one statement and one round trip at a time. Inside a transaction this makes closes slow. The statements should reach the server in few round trips. Row counts, @@ROWCOUNT and failures must still come out as they do when the statements run one by one.

Today the top-level loop of a streamed batch calls RunData for each data entry, and each engine statement goes through Backend::Run on its own. Over ODBC to PostgreSQL that is one network exchange per INSERT. I want the session to take a run of statements at once. For PostgreSQL, when inside a transaction, it can bind each statement's values into its text with BindPostgresValues and join them into one text separated by "\n;\n". The newline keeps a trailing line comment from swallowing the semicolon. Outside a transaction I keep the one-by-one default. With autocommit each statement commits alone, and a failure partway has to leave the earlier rows in place. With fewer than two statements, batching gains nothing.

This needs per-statement counts. I have to check how PhysicalConnection::Execute collects them from each SQLMoreResults step. Where the driver reports none, or reports fewer counts than statements, I pad with -1. Injected faults still get checked per statement, and ComError still goes through Demangled, so the engine's error number survives. A test should insert 1500 rows plus an update and check that affected is 1500+9 and @@ROWCOUNT is 9. It should also check that a duplicate key mid-run raises 2627 and leaves the transaction usable. Finally, outside a transaction the rows before the failing statement must stay.